The way a programming run picks the frame to resume from after a doubt rests on a fixed guess at the instrument's answer time. A reply that comes later than expected, or comes twice, can be credited to the wrong frame and leave a lost block or end frame unnoticed. Slow instruments are affected most. Runs should finish correctly in these cases. An instrument that keeps talking after its end reply should not have its flash erased over and over.

Today ProgrammingRun::ResumeAfterDoubt takes the frames' line times and the doubt's position and walks back from there. It stops at a frame unless that frame's 90 % line time is within a tenth of the previous frame's time, plus the reply time and a fixed 20 ms latency. It steps back at least two frames and never goes below the start. The repairDepth data rows in this test file pin exactly that arithmetic: full and small blocks, after the end, near the start, a fast 1000000 baud line, and a 9600 baud line with 40-byte blocks. The reckoning is only as good as that 20 ms guess, and a reply that is late past it, or sent twice, escapes it.

I am replacing the reckoning with a judge of replies that learns the instrument's answer time. While a reply is owed and that answer time is not known well enough, a block is sent once more and must be confirmed again. The run also tracks how long each frame plus its reply takes on the line, instead of the frame alone. Because ResumeAfterDoubt disappears, repairDepth has nothing left to test, so I remove it together with its data function. The MonitorHex tests in this file stay as they are. The behaviour it covered is probably better checked end to end. The run tests should cover late replies past the horizon, repeated replies where a lost frame's reply would be, on 5- and 20-block images and on slow instruments. They should also check that an instrument talking after its end reply gets one more pass from the erase and then ends with the TalksAfterEnd message.